Tests that read back written tags still get a format object from a filename-based factory and call load on it, even though generic format code exists and the tests already include it in places. Reading tags back should be one direct call, so that these tests exercise the same path as the library they verify.

Today TestFixView::runEndsWithTheSummary reads back the fixed track by calling FormatFactory::formatForFilename on the path and then load on the returned format. That needs two includes, format.h and formatfactory.h, and a factory lookup keyed on the file name. If the lookup returns null for some path, load is called through a null pointer. The other test files carry the same pattern: results view, track editor, end to end, and the generic format tests, which keep a Format member set up in initTestCase. Moving to static GenericFormat::load removes the lookup and the dependency on the factory headers. I want it changed in every one of these files at once, so that nothing still depends on the factory.

In this file the change is small. I swap the two includes for genericformat.h and load with GenericFormat::load(first->getPath()). The existing QVERIFY(written) and the title comparison stay as they are and pin down that the fix was actually written to disk. Save calls in other tests now return a result checked with isDone(), and no longer a bool where false meant success. Those assertions have to flip to match.